Reading metric log files line by line costs too much per line. These files run to hundreds of megabytes. Each line goes through the C library's general line read and then a separate length scan. The line reader should hand back each line's length along with the line, and read common lines more cheaply. The lines returned must stay exactly as they are today, including carriage returns, NULs and over-long lines.

Today ZEPPORT::getline(handle, buffer, size) reads through the general path, fgets-style, so every caller that needs the length scans the buffer again. I am giving getline a length out-parameter that is zeroed on entry. On glibc I am adding a path that takes a line straight from the stream's buffer. It applies only when the line feed is already buffered, the line fits `size` with its line feed, and it holds no carriage return or NUL. Anything else returns -1 and falls through to the general path, which now uses fgets_unlocked, since a handle belongs to one thread at a time. The search uses strcspn and relies on a NUL after the read buffer, so zep_open has to allocate one extra byte and set it. With injected faults active, every line must take the general path, because faults count reads. I prefer this to doing my own buffering on top of the stream, because the stream then stays the single owner of position and EOF.

The test helper should check, for every line, that the reported length equals the string's size. A new test should build a file of many buffers' worth of lines, at least 400000 bytes, so lines straddle every buffer boundary. Some lines should be 2000 or more characters, some of them past the 2048 line buffer, which forces the general path just as a buffer boundary or the odd carriage return or NUL does. The result must match PlainLines.